Several start-up and connection paths leave the player guessing. A failed join prints only "Cannot connect to the host." with no address, port or reason. A host that never answers produces no message at all. An unknown host name adds nothing to the chat. When the host leaves, the window simply vanishes. The hosting player is never told which port and addresses to give the others. Without the lobby there is no in-game way to host or join.

Each of these should now explain itself:

- A failed join names the address, the port and a plain reason.
- A host that never answers is reported after a time limit.
- When the host leaves, a non-modal box stays up until the player dismisses it.
- The hosting player sees the port and this machine's reachable addresses.
- The File menu offers "Play with Others...", which restarts the game as host or joiner.

Today `Tchat::sockInfo` treats a never-connected failure bluntly. A `HostNotFoundError` is reported to the error reporter and then returns with no chat line. Any other error gets the fixed line "Cannot connect to the host." `connectionClosed` closes the window on any disconnect unless the game-full box is open. A `connect()` to a host that drops packets therefore sits silent. A host that quits makes the window disappear with no explanation. Both leave the player in the same place: unable to tell what happened or what to fix.

The client side will get several pieces:
- a single-shot connect timer that gives up with a "no answer" line;
- a reason-bearing failure line built from the address, port and socket error;
- a hosting notice listing the joinable addresses;
- a "joined" line on connect;
- a close path that shows a non-modal box and closes only after the player dismisses it.

The game-full case already did that last part. Instead of special-casing each reason, I fold it into the same path so every host-initiated close reads the same way. A connection that was never made must not raise that box. It should only leave its chat notice and keep the window open, so the player can retry.

For the tests, I split `start` into an `options` helper plus `start`. This lets the launcher test build its own copies. `start` gains a `connectTimeoutMs` argument so the failure cases run fast. `failedConnectSaysSo` becomes four rows:
- A closed port gives "nobody hosts a table there".
- An impossible address gives "the address cannot be reached".
- A silent host gives "no answer". I produce it with a listener whose backlog is 0, paused and already holding one connection, so the kernel drops the next SYN.
- An unknown name gives "no computer has that name". I get it by emitting `HostNotFoundError` on the socket directly, which avoids a real DNS lookup. That row uses a 60000 ms timeout so the timer cannot race the injected error.

Every row checks that "Cannot connect" appears exactly once. This pins down that a timeout and a late socket error never both print. Every row also checks that the window stays up and nothing is logged in. Only the lookup row expects `socketerror::hostLookup` in the reporter.

The old `gameFull` and `hostGoingAwayClosesTheWindow` tests merge into the data-driven `hostGoingAwayLeavesABox`. Its rows are empty last words, expecting "The host has closed the table.", and `msg::full()`, expecting "Game is full". The test asserts that:
- the box is visible and `Qt::NonModal`;
- the chat window stays and `closed` has not fired;
- clicking OK closes the window.

`hostWithThreeArguments` will check that the chat shows the server port and every non-loopback IPv4 address, and never 127.0.0.1, since that is useless to other players. `loginExchangeBytes` checks the joiner sees "The host starts the game."

The launcher test drives the real flow. A solo copy opens "Play with Others", restarts as host and records its port. A second copy then restarts as joiner on 127.0.0.1. The test checks that the two meet in seat 2 with the host seeing "Jo", and that the new dialog remembers the choice. A timer answers No to any "closequestion" box and counts the questions:
- none while joining;
- exactly one when the host's chat is closed with a player seated;
- none added by `closeWithoutAsking`, which stands in for a signal or session end.

Once the host is gone, the joiner must show the host-closed box. The menu and download tests and `main` need matching updates. `main` should quit on the launcher's `finished` rather than the chat's `closed`, because the chat window is replaced on restart.